When the controller sends status messages faster than the display refreshes, such as while the rotor is turning, the canvas redraws once per message. That spends CPU on frames nobody sees. I want a burst of status updates to cost at most a couple of repaints. The canvas must still end on the latest position, drawn exactly as a fresh window at that position would draw it.

Today each status message (command 10, three data bytes with the position in the middle) goes through `ProcessInmessage`. It updates `Position` and asks the canvas to redraw straight away. If the event loop runs between messages, as it does when they arrive one by one from the port, every message ends in its own paint. Qt's own coalescing of `update()` does not help here, because nothing is left queued to merge. I want to pace the redraws to a display frame on the canvas instead. The first change in a quiet period paints at once so the display responds immediately. Later changes inside the same frame only mark a redraw as pending, and one trailing paint shows whatever state is current when the frame ends. So a burst costs at most two paints, its start and its end. I prefer this to a plain fixed-delay timer, which would add latency to every single update.

The pacer needs an injectable clock and a way to ask whether a redraw is pending, so a test can freeze time and put a whole burst inside one frame. Freezing time probably means the trailing paint has to fire from a timer rather than wait for the clock to advance. The test should send 40 positions with event processing between each. It then waits until nothing is pending and allows a short delay for the window system. It should count paints through an event filter and accept 1 or 2. It also has to confirm `Position` is 40 and that the grabbed canvas matches a fresh window set to 40, so a stale trailing frame cannot pass. The benchmark's log line and the simulator's status frames use the three-byte status, so the simulator exercises the same path.